The new zip component needs to save its archive into a temporary file in the archive's folder, renamed over the target only when complete. It needs the same kind of uniquely named, exclusively created file that whole-file replacement already makes. That logic is private to one function today. Other code should be able to create such a unique new file under a chosen name prefix without duplicating the retry loop.

Today createSibling in the WholeFile code loops up to 100 times. Each attempt appends ".tmp" and a random hex suffix, masked to 24 bits, to the target. It opens the name with O_CREAT | O_EXCL and mode 0666, and it throws an ErrnoMap system error on any failure other than EEXIST, or EEXIST after the attempts run out. The throwing is right for replace(). The zip code, though, wants the errno handed back so it can map ENOSPC or EDQUOT to disk-full itself. So I'm lifting the loop into a public createUnique(prefix) in the WholeFile namespace that does not throw. It returns the name and descriptor, or a negative descriptor with errno still set. createSibling becomes a thin wrapper that throws from that errno.

The edge case is exhaustion. After 100 collisions the loop's last errno is EEXIST, so callers still see the same error as before. On an early non-EEXIST failure the returned name is the one that failed, and callers must ignore it when the descriptor is negative. Nothing may run between the failing open and the errno read, so both callers read errno immediately. Tests should pin down the 0666-less-umask mode and the prefix naming. They should also check that replace() still maps a full disk through the thrown error.